When a booking's save gets no answer, the reservation dialog only checks for it before its own next save. If the lost booking turns out to be stored, that booking opens and the new request is dropped, even when the cashier is now booking another guest or table. A lost save should be tracked beyond the dialog, and if what is asked now differs, the cashier should decide.

Today Save() creates the TGuardedRequest lazily and builds a look-up lambda that calls LookUpSavedBooking. That lambda stores the found order in fFoundOrderId. On TNotSent::FoundDone the dialog opens that order and sends nothing. The only thing kept about the found booking is an order id, so there is nothing to compare with the request now being made. I am moving the sending into a Send(record, known) method. It hands the guard a TGuardedSend carrying BookingSubject, the JSON body and BookingsBefore(known). The look-up itself is declared once on the data module against the main doubt book, so the lambda and fFoundOrderId both go.

The not-sent callback now gets a TLookUpFind. From it I read the booking and order into a THorecaFoundBooking, which needs uDmHorecaRetail.h in the header. When the found booking matches the record (probably via SameBooking), it opens as before. When it differs, AskEditOfFound lets the cashier choose. Both Send and AskEditOfFound take `known`, so a retried save can still tell new bookings from old ones, which is why QSet is included. Tests should pin down the matching and differing found cases and a found order of 0.